The raw exposure-bias reader returns 0 both when a file records an exposure bias of exactly 0 EV and when it records none. Callers cannot tell "shot at 0 EV" from "unknown", so anything that wants to show or apply a recorded bias treats a real 0 as missing. Callers should be able to learn whether a bias was actually found. Existing callers that only want the value must keep working unchanged.

The parser keeps a single float, bias, which starts at 0.0f. Three places can set it: the EXIF rational path divides a signed numerator by a nonzero signed denominator; the Canon maker note path reads a 16-bit word at index 17 of the record, but only when bias is still 0 and the word is nonzero; and the CIFF heap path copies a float stored directly in the record. ReadRawExposureBias returns parser.bias. The return value alone cannot separate a default 0 from a recorded 0.

I'll add a found flag to the Parser and set it at each of those three assignment sites, so it means "some tag supplied a value." I'll report it through an optional bool* on ReadRawExposureBias that defaults to nullptr in the header, so existing call sites stay unchanged. Using a sentinel such as NaN instead would break every caller that does arithmetic on the result. Returning a pair or an optional would also force every call site to change. The maker note guard still checks bias == 0.0f. That means a recorded EXIF 0 lets the maker note overwrite it with a nonzero word, which was already true before. Found stays true either way, so the flag remains correct. RawReadInfo has to pass the pointer through and clear it up front, because it can return early when the open fails.

Tests should cover four cases. A CIFF file recording exactly 0 returns 0 with found set. A Nikon file without a bias leaves found false. RawReadInfo on a DNG that carries a bias sets found. RawReadInfo on a missing path clears it.